The menu-bar popover window is built at startup and kept alive even while the program only sits in the tray. Its fonts, text shaping and window resources cost memory from launch whether or not the user ever opens the popover. The tray icon needs none of that. The window should come into being only the first time the popover opens, and still show the model's current state when it does. Pinning and the animated height behaviour must work as they do now.

Today LiveMenuBar's Parts hands over a ready-made PopoverWindow. LiveMenuBar owns it, and PopoverWindowHost holds only a QPointer to it. The host's constructor wires everything against that live window. It cuts the model's preferredHeightChanged link to the window so the host's QVariantAnimation does the sizing. It listens for the window's closed signal so it can stop the animation and emit didClose. It seeds m_contentHeight from window.height(). So the window has to exist before the host does, which is why it is built at startup.

I will give the host a factory in place of the window, plus a reference to the model, and have the host own the window as a unique_ptr. A private ensureWindow builds the window on the first showAt, then does the disconnect and the closed hookup there. Callers such as isShown and setPinned already tolerate a null window, so they keep working. Pin state is the catch: setPinned can arrive before any window exists, so I store it in m_pinned and apply it when the window is made. m_contentHeight now starts from model.preferredHeight(), which is what the window would have shown anyway. Since the host owns the window, its destructor stops the animation and disconnects the window from itself before the window goes. LiveMenuBar drops its own window member. Its window() returns a possibly-null pointer from the host, and its callers probably need a look for null handling.

Tests should check these points. No window exists after construction. The first showAt creates exactly one window, and later shows reuse it. A pin set before the first show reaches the new window. A model height change does not resize the window directly, but closing it still emits didClose.